Continuous recitation has two weak spots. Each ayah's playable copy is only made when that ayah starts, so there is a wait between ayahs. If a temporary-file cleaner deletes the run's folder of copies while the reader is open, later ayahs cannot be recited. Runs that crash or are killed also leave their folders of copies in the temp directory for good. The next ayah should be ready to play while the current one is still playing, including across the end of a surah. Recitation should recover if its folder disappears, and a later run should clear out folders left by runs that have ended.

At present `RecitationFolder` creates a single `QTemporaryDir` on first use, named `marvendi-recitation-XXXXXX` under the temp path, and registers a cleanup once. After that it keeps returning the same path, even if the directory is gone. `StartRecite` copies the stored recitation, always calls `DecryptWav(path)`, and only then hands the file to the player. Every step of getting a copy ready therefore happens at the moment the ayah starts. That is where the gap between ayahs comes from.

To close the gap I will add a preparation step that can run while the current ayah plays. It returns early when there is no sound card, and also when the copy does not exist after copying. Otherwise it restores the header and calls `player.Prepare(path)`. When `StartRecite` later reaches that ayah, it must not restore the header a second time. I would rather not depend on `DecryptWav` being harmless on a copy it has already handled. So the copy is checked directly: it counts as prepared if its first 15 bytes read "RIFF" at offset 0 and "WAVEfmt" at offset 8. I prefer reading the file over keeping a separate "prepared" flag. The file is what will actually play, and if the folder was replaced in the meantime, a new unrestored copy is recognised correctly.

For a folder deleted mid-run, `RecitationFolder` will check whether the held directory is still valid and still exists. If it is gone, it will be dropped and a new one made. Before dropping it I must call `setAutoRemove(false)`. Without that, the `QTemporaryDir` destructor would recursively delete whatever now sits at the old name, and that is not ours.

For folders left by ended runs, the folder name will include the process id: `marvendi-recitation-<pid>-XXXXXX`. A sweep over a parent directory will remove an entry only if all of these hold: the name matches exactly, with a pid of 1 to 10 digits that does not start with zero, and six alphanumeric characters; it is not a symlink; it is owned by the current effective user; the pid fits in `pid_t`; the pid is not our own. The owning process must also be gone. I test that with `kill(pid, 0)` and treat only `ESRCH` as gone. Success, or any other errno such as a permission refusal, means some process holds that number, possibly from another program after pid reuse, so the folder stays. A removal that fails is logged as error 75 with the path. The sweep returns the number of folders removed. Where it gets called, probably at startup with the temp path, still needs a look.

Other pieces must change along with this. `MediaPlayer` needs a `Prepare` method. The reading window has to prepare the next ayah during continuous recitation, moving to ayah 1 of the next surah after the last ayah, and prepare nothing when the box is clear. Ayahs will now follow each other faster, so the existing continuous-recitation test cannot expect to stop exactly at ayah 4. It should accept any ayah from 4 on and check the label against the ayah actually reached.

The tests should pin down several things. A prepared copy has its header restored and the rest of its bytes equal to the stored file's. The stored file is left untouched, `StartRecite` does not change the prepared copy, the copy plays to its end, and the next stop deletes it. Without a stored recitation, or without sound output, nothing is prepared and nothing is logged. If the folder is removed mid-run, the next ayah still plays to a single end of stream, and the new folder gives no read or write permission to group or others. The sweep removes a dead run's folder and keeps our own folder and folders of live processes.